The state-chunk round-trip fuzzer is slow. Every input builds a brand-new plug-in session on the heap three times: once for the first restore, then once for each of the two restore-and-save passes. Under the sanitizer, allocating such a large object for each input costs far more than the restore and save code being tested. That limits how many inputs a run covers. I want this harness to get through inputs much faster. Each input must still start from exactly the state of a newly built session, so the checks keep the same strength.

Right now LLVMFuzzerTestOneInput and SaveAfterRestoring each call std::make_unique<Session>(). For every input that means three large allocations, each destroyed in turn. With the sanitizer's allocator, each allocation probably brings a fresh mapping, page faults and clearing, and that likely outweighs UnserializeStateChunk and SerializeStateChunk themselves. The slowness comes from repeated allocation, not from constructing the session. So I keep construction and drop the allocation. A shared ReusedObject<Session> holds aligned storage for the whole run. Its Fresh() destroys the previous Session and constructs a new one in the same place with std::construct_at. The sysex receiver fuzzer gets the same helper, so I put it in a shared test header.

I considered a cheaper option: keep one session and reset or clear its fields between inputs. That would let state from one input leak into the next whenever a reset missed a field. Running the destructor and constructor guarantees a fresh object every time. The three sessions per input are only ever used one after another, so one slot is enough. The first session is no longer needed once the first save has been taken, so SaveAfterRestoring may call Fresh() on the same global. I need to keep that order intact: nothing should hold the outer session reference after the inner call. The current code already follows this, because only `first` is used afterward. The destructor of the holder ends the last object at exit. Accessing the storage through std::launder keeps the reused storage well-defined.

The harness's checks stay the same: the end-offset bounds, CheckRestoredState, and the requirement that the second and third saves agree. No new test is needed beyond the fuzzer itself. What matters is that a fresh Session behaves exactly like one from make_unique, so existing corpora should replay with the same results, only faster.